At startup the program opens its local database before the main window exists. That delays the first frame, and any notice or error about the data file (or the fallback to the built-in three-talents table) pops up as a parentless box, before and apart from the window. The window should appear first, as it already does for the other deferred startup work. The database should open once the window is up, before the pages and query service that need it, and its messages should appear over the main window. Favourites and verdicts must still work without a network connection.

Right now the `Application` constructor calls `OpenDatabase()` before it builds the window. It does that because `MainWindowServices` carries a `favourites` pointer, chosen by `database_.IsOpen()`, so the database has to be open when the window is constructed. As a result, opening or seeding the database sits in front of the first frame. The messages from `OpenDatabase` (the notice, the open error, and the fallback to `CompiledThreeTalentsTable`) go through `dialogs_` with a null parent, so they appear with no owner window. `FinishStarting()` already exists to hold back work until the window has drawn its first frame, so the database belongs there.

I'll call `OpenDatabase()` at the top of `FinishStarting`, after the `started_` guard and before `InstallPagesBehindTabs` and `ConnectQueryService`. The comment that favourites and verdicts never depend on the network stays true. Since `window_` now exists, the three dialogs get `window_.get()` as their parent. The favourites store can't go in the services struct any more, because it isn't known when the window is built. I'll drop that field and pass the pointer to `MainWindow::BuildPagesBehindTabs`, which is the only place that uses it, for `FavouritesPage`. The null-when-no-database meaning moves into that method's header comment. I'd rather not keep the field and fill it in later, since a mutable struct field that is null until some point is easy to misuse.

Some edge cases need a look. The services hold `verdicts` as a const reference to `verdicts_`, so the pages built later will see the table that `OpenDatabase` loads. Anything the welcome page or the window constructor reads from verdicts before `FinishStarting` would now see an empty table, so I need to check that nothing does. `favourites_` is probably set up inside `OpenDatabase`. Either way it has to be ready before `InstallPagesBehindTabs`, and the order above ensures that. The header comments on the constructor, `Database()` and `FinishStarting` need updating: the constructor only reads settings now, and the database is open once starting has finished.

The startup test should pin down the new order. `program.Database().IsOpen()` is false while the deferred pages are still unbuilt, and true once the knowledge site has appeared after exposure. Existing window fixtures that pass favourites through the services struct will need adjusting for the new `BuildPagesBehindTabs` signature.